GE raw P-files store their sample data after a header, not at the very start of the file. The base reader can only decode samples that begin at byte zero. Format 15 (GE P-file) still reports "not available in this version". GE P-file data should be readable, so the raw-sample reading has to start at a given byte position.

Today TCSIReader::ReadRawData opens the file and decodes samples straight from the start, switching on m_params.m_nSampleType. That works for headerless raw files. The GE readers for formats 12, 13 and 15 need the same decoding but starting past the P-file header. I don't want to copy the sample-type switch into each GE reader. So I'll add a protected ReadRawDataFrom(path, offset) that opens the file, seeks to the offset, then runs the existing decoding unchanged. ReadRawData becomes a thin wrapper that passes 0, so current callers behave as before.

For edge cases, a negative offset or a failed Seek returns false. Both checks happen before m_pRawData is reset, so a bad offset probably leaves any earlier buffer untouched. Whether Seek fails when the offset is past the end of the file still needs a look; if it doesn't, the decoders have to cope with a short read. I also have to update the factory test: 15 now maps to TGEPfileReader, and the "not available" test moves to format 16. The header fuzzer should push raw-header files through formats 12, 13 and 15.